Some DXF exporters write texts in UTF-8 but put ANSI_1251 or ANSI_1252 in the header's code page. On import, those texts are decoded as single-byte cp1251 or cp1252 and come out as mojibake. The wanted behaviour: bytes that clearly form UTF-8 are read as UTF-8 whatever code page the file names, so Russian labels, materials and part names survive. The user should also be told which texts were read against the declared code page, so a wrong decode never goes unnoticed.

Today `DecodeText` takes the UTF-8 path only in three cases: the file is R2007+ (`utf8`), `$DWGCODEPAGE` starts with "UTF", or no code page is given and `IsUtf8` accepts the bytes. Any named ANSI code page sends the bytes through the single-byte path. That means the named code page, or the cp1251 guess for ANSI_1252. A UTF-8 file mislabelled as ANSI_1251 is therefore decoded byte by byte. I want the `IsUtf8` check to apply whatever code page is named. A cp1251 Cyrillic text hardly ever forms whole UTF-8 sequences, because its lowercase letters are 0xE0–0xFF and would need continuation bytes after them. The check probably also requires at least one multi-byte sequence (the `multi` flag), so plain ASCII is not flagged.

Trusting `IsUtf8` over the header makes its leniency matter more. Today it accepts any lead byte 0xC0–0xDF, including 0xC0 and 0xC1, which only start overlong forms. It also accepts 0xF0–0xF7, which goes past U+10FFFF. I restrict two-byte leads to 0xC2–0xDF and four-byte leads to 0xF0–0xF4, so fewer single-byte texts pass by accident.

I add an optional `asUtf8` out-parameter. It is set only when the bytes were taken as UTF-8 against a named code page. An empty code page contradicts nothing, and R2007+ or a UTF header already expects UTF-8. UTF-8 bytes now win before the cp1251 guess, so `asCp1251` and `asUtf8` should not both be set. The header comment needs rewording. The Builder should keep the first few such texts and a count, just as it does for the cp1251 ones, and report them among the import problems with the code page named.

Tests should check:
- UTF-8 Cyrillic under ANSI_1251 decodes correctly and sets `asUtf8`.
- Genuine cp1251 bytes still decode as cp1251.
- An empty code page leaves `asUtf8` false.
- Bytes led by 0xC0 or 0xF5 are not taken as UTF-8.